When a report is e-mailed, the customer's address is read from the project file and handed straight to the user's e-mail program. An address that is really a whole "mailto:" link, with a query that can add recipients or attach files, is obeyed as it stands. Only a plain address should reach the mail program. Otherwise the user should be told why, and the e-mail should open without a recipient.

Today `ReportActions::email` copies `state.recipient` into the `MailRequest` unchanged. `XdgEmailProgram::arguments` then appends the trimmed text as the last argument. xdg-email reads a "mailto:" argument as the entire message, query included, so text from a project file can shape what the mail program composes. Checking only in the argument builder would be quiet: the user would never learn why the recipient is missing. So I validate in `email` as well. The check runs after the PDF is written, so an export failure still warns first and returns. If the address is refused, I show an information message that quotes the address and gives the reason the check returns. Then the request goes out with whatever plain address the check yields, which is empty on refusal. The argument builder keeps the same check as a second line, and the shell opener gets a matching rule for mailto links.

The quoted address can contain control or other non-printing characters. A helper turns each character that is neither printable nor a space into the replacement character, so the user sees that something is there. An empty recipient has to give no refusal, or every report without a customer address would pop up a message; I need to confirm the check behaves that way. Tests should pin down three cases. A plain address reaches the request unchanged. A mailto-style or malformed address produces the message and an empty recipient. An empty address produces no message.